The destination configuration step, which creates the thirteen voucher series and sets the company switches, takes the whole run context. It reaches into that context for the destination's server objects, the UI, and a godown count read from the source export. Because of this, the step cannot be called or tested without building a full run context and a source connection. The step should depend only on the destination's server objects, the UI, and a way to learn the godown count when it is needed. Its observable behaviour and results must not change.

Today every function here except ShowStep takes RunContext&. ConfigureDestination, ConfigureFeatures, ApplySeriesCashSettings, ApplySeriesSwitchB2 and ApplySeriesSwitchB4 all work the same way. They reach ctx.destination.FixedApi, FixedApi1, CompanyApi and MastConfigApi through Require. They ask ctx.ui for the two feature questions and the progress steps. ConfigureFeatures also calls CountGodowns(ctx), which reads the source export, and sets B3 on RECTYPE 63 when the result is greater than 2. The destination work is therefore tied to the whole context, including the source side, when all it really needs is the destination session, a UI, and one number from the export.

My plan is to pass a DestinationSession& for the server objects and a RunUi& for questions and progress. For the godown count, the obvious choice is to compute it up front and pass an int. I don't want that. The count is only consulted partway through ConfigureFeatures, after both questions and after the B78 statement. The step can also end earlier: a series error, a failed cash lookup, or a copy failure makes it return before the feature step, and a failing feature statement before B3 ends the features early. If I read the export eagerly, it would be read even on runs that never reach that switch, and a slow or failing read would happen at the wrong point in the step.

So I'll take a std::function<int32_t()>, aliased as GodownCount in the header, and call it at the moment the switch is decided. The check becomes "godowns && godowns() > 2". An empty function then counts as no godowns, which matches the old documented behaviour of CountGodowns returning 0 when nothing can be read. The header comment should explain why this is a callback. CountGodowns's declaration goes away from this header. Its real work presumably moves to whichever caller builds the callback, and that still needs a look.

Inside the file, the changes are mechanical. ReloadCompany and ReloadMasterConfig take the session. The three per-series helpers take the session and keep their try/catch shape. ConfigureFeatures gains ui and godowns. ConfigureDestination forwards all of them and calls ShowStep on the plain ui. None of the SQL text, the order of statements, or the outer catch that turns exceptions into kEndedByError changes. The header include moves from the run-context header to run_ui and the destination company_settings header, and <functional> is added. Callers of ConfigureDestination elsewhere need updating to pass the session, the ui, and a godown lambda. I should check for other users of the per-series helpers too.

There are edge cases to keep in mind. A default DestinationSession with no connection must still end with an error and not crash: Require throws on a missing FixedApi1, and the outer catch records it. That path should keep working with an empty godown function. The ShowStep calls keep their row numbering, including kSeriesCount at the end.

For the tests, the fixture should hold a DestinationSession connected through ConnectDestination(factory, session, ..., errors) and the scripted UI. A small Configure helper can pass a lambda returning 0. The existing expectations stay as they are: thirteen SaveVchSeries calls, skipped refused series, errors that end the step before any question is asked, and a failing B124 reported in features_error. The no-connection case should pass an empty function. It would also be worth pinning down that a count above 2 adds the RECTYPE 63 B3 statement, and that the callback is not invoked when the step ends before the features.